The control names for the adjustment windows' slider rows (slider, present, factory and initial value boxes, caption labels) are written as string literals separately in each panel and again in the DAC reply handling. A typo in any one copy silently breaks the link between a reply and its widget. The names should be defined once and used everywhere.

Right now the geometry panel builds its three RowNames tables, kVerticalNames, kHorizontalNames and kNorthSouthNames, from bare literals such as "HScroll1", "HHScroll1" and "NText4". The DAC reply code writes the same base names again and joins them to a channel index through its own indexed() helper. Nothing ties these copies together, so if one is misspelled the widget lookup just fails, and the compiler never complains. The shared header base/adjustnames.h holds name functions in the ctl namespace, such as ctl::HScroll1_ and ctl::Text1_, which take a channel index. I'll have RowNames hold those functions instead of literal strings. The geometry, video and MDI HV panels and dacreplies then all call the same functions.

The captions "HLabel1" and "Label7" are used only by this panel, so I'm keeping them as local helpers built with ctl::element and not adding them to the shared header. Label1_ is different because the video and HV panels use it too, so it goes in ctl. The RowNames type and makeRow have to accept function pointers, and nullptr still has to mean "no caption array". A test should check that ctl::HScroll1_(3) and similar calls produce the same "Name_index" strings that indexed() produced. It should also check that every geometry row still finds the widgets named in dacChannelControls.